The plain-text listening report ends its "Heard:" line at the noise count. It never shows the counts that only one protocol's decoder keeps, such as Modbus broadcasts, CRC errors and gaps shorter than 3.5 characters, though the JSON report already carries them. People reading the text output should see those counts as well.

Today ListenedLineText builds "Heard: N frames…, M bytes of noise" and ends the line there. The JSON side loops over splitter.OwnCounts(), which returns name/count pairs such as "crcErrors". Those names suit JSON keys but would read badly in a sentence. I could split the camelCase into words, but that gives "crc errors" and cannot produce "gaps shorter than 3.5 characters". So I'm turning each count into a LineCount that carries both a key for JSON and words for prose. The Modbus decoder supplies both, and the JSON writer switches to own.key.

In the text, each own count goes after the noise count as ", <count> <words>", and then the newline. A decoder with no own counts returns an empty vector, so its line keeps the same wording and still ends with a newline. The counts print as bare numbers without Counted's singular/plural handling. That is fine for these plural phrases. A test should check that a Modbus report's text line contains "CRC errors" with its count, and that other protocols' lines are unchanged.